The logger tests keep two overlapping tables for one behaviour. For a valid channel they only read that channel's own file, so a line that also leaked into another log file would go unnoticed. A separate test covers rejected channel names, and it also insists on a fixed number of log files existing. A further destruction test repeats a raw write the table already covers. I want one table that, for every channel name valid or not, checks everything written under the logs folder, so each message lands in exactly one place or nowhere. The suite should stay shorter and easier to extend.

Today writesEachChannelToItsFile logs one message and compares only the file named after the type with the expected line. That proves the right file got the right bytes. It does not prove nothing else got written, so a logger that wrote a chat line to both the chat and event files would pass. rejectedChannelsWriteNothing covers the other half. It walks every file under logs, requires each to be empty, and requires exactly three of them. That count is about which files happen to exist after construction, probably because some channels are opened up front, and not about where a message goes. It makes the test brittle without saying anything about routing.

Both tests are really one statement: for a given type, the concatenation of everything under logs equals the expected line, and that line is empty when the type is rejected. So I fold the rejected names into the same data table with an empty expected line. In the test body I read every file under logs through QDirIterator, append the contents, and compare the result with the expected line. When the line is non-empty I keep the existing check of kDay + "." + type + ".log". The combined bytes alone would not show which file they came from, and the file name is the point of the test. For the rejected rows the named-file check is skipped. An empty or padded type would otherwise build a nonsense path.

The rows get shorter through a small local lambda that takes type, message and line. It converts the message with fromUtf8 so the Cyrillic chat row stays intact, and it names the row after the type. An empty type cannot be a useful row name, so it becomes "(empty)". The five rejected names, "Chat", "ERROR", "info", "" and " raw", each log "lost" and expect nothing. I also drop the two extra rows for the empty message and kept line breaks. I move those cases onto channels that had plain messages: the event row now logs "a\nb" and the error row logs an empty message. Each channel then appears once and no edge case is lost. The case-sensitivity and padding names still each have their own row.

One subtlety is that the files are read while the logger is still alive. The old test did the same through dir.read, so this relies on the same flushing behaviour as before. I ignore the return of file.open. A file that cannot be opened reads as empty, and that shows up as a mismatch against a non-empty line rather than as a silent pass for a valid channel.

destructionClosesFiles logs "x" on raw, lets the logger go out of scope, and checks that the file is closed and holds the line. The content half is already covered by the raw row. The closed-after-destruction half is the only extra thing, and before dropping it I want to confirm that file closing is pinned elsewhere, probably alongside errorAndDebugAreClosedBetweenLines. The same trimming is under way in neighbouring test files, where redundant cases go and verbose data rows become lambdas, so this keeps the style consistent.

The merged test has to pin down three things. Each valid channel writes exactly its timestamped line, "[2021-01-09 13:05:07] " plus the message plus a newline, into its own file. No other file under logs receives anything. Every rejected name leaves the logs folder with no bytes at all.